The demo service sometimes cannot start on its port right after a test, or another server, has used that port and closed its connections. When a server closes its side of a connection first, as HTTP/1.0 servers do, the connection sits in TIME_WAIT on the port for about a minute. During that time binding the service fails. The service should listen on such a port at once. It must still refuse a port on which another server is listening, and the error should name that port. A test should pin both behaviours down.

Today the DemoService constructor creates its httplib::Server and leaves its socket options as they are. That means cpp-httplib's default applies, which is SO_REUSEPORT alone. The test servers probably bind with SO_REUSEADDR. When one of them closes its side of a connection first, a TIME_WAIT entry stays on the local port. With SO_REUSEPORT alone, bind on that port is refused until the entry expires, so a service started straight after such a test fails to listen. SO_REUSEPORT has a second flaw: it lets a second service share the port of one that is still listening. That hides a real conflict instead of reporting it.

The fix that matches both needs is SO_REUSEADDR in place of the default. On Linux it permits binding over TIME_WAIT leftovers and still refuses a port with a live listener. cpp-httplib takes a socket-options callback, set_socket_options. I'll install one in the constructor that sets SO_REUSEADDR and nothing else, which replaces the library's default. The other option would be to keep SO_REUSEPORT and add SO_REUSEADDR on top. That doesn't work, because SO_REUSEPORT is exactly what lets a second listener in, and refusing that case is the point. Retrying the bind until TIME_WAIT clears would also cost up to a minute and leave the sharing problem in place. The setsockopt call takes a const char* cast so it still compiles where setsockopt declares its option value as const char*.

Edge cases come mostly from the test itself. I have to produce a genuine TIME_WAIT on a known port, and it has to be on the server side. I'll listen with the same loopback helper the other tests use, listenLoopback, then connect a client and accept. I close the accepted socket first and check that the client's recv returns 0. After that I close the client and the listener. TIME_WAIT appears asynchronously, so I'll poll /proc/net/tcp for state 06 on the local port. The port is parsed from hex after the colon. I'll poll for up to 1000 tries of 10 ms and assert that the state was actually reached, so the test cannot pass vacuously. This check is Linux-specific, which probably matches where these tests run.

Apart from the constructor and the new test, the test file needs some includes: the loopback support header, sstream for parsing the proc lines, and thread for the sleep. A small makeService helper builds a DemoService with a temporary data dir, the web and sample-apps dirs, and a silent log.

The test should pin down three things. The service binds and serves a 200 on "/" on the TIME_WAIT port. A second service binding the same port while the first listens is refused. That refusal's error text contains the port number. Then I'll stop the first service. The refusal check guards against someone later switching back to SO_REUSEPORT.